The Grindstone editor shows no control panel today. The full control panel and the compact strip both come back empty, so users get no parameter controls. Wire up the product's full and compact panels, and give the full panel the shared collapsible frame that other plugins use.

Right now GrindstoneEditor's createControlPanel and createCompactControlPanel each return an empty pointer. Each carries a placeholder comment about the product hooking in there, so nothing is drawn. I'll return a GrindstoneCtrlPanel at full-view scale and a GrindstoneCompactPanel at the compact editor scale. I also need to override the frame hooks in the header. These are createControlPanelFrame, createControlPanelControls, isControlPanelFrameCollapsed and setControlPanelFrameCollapsed, so that the base editor can wrap the panel in a cmn::PluginControlPanelFrame and drive its collapse state.

The hooks take a plain juce::Component, so I use dynamic_cast to reach cmn::PluginControlPanel or the frame type. If the cast fails, the code returns no frame, skips building controls, and reports "not collapsed". This avoids crashing when the base editor has no frame yet. A test should check that the collapsed state round-trips through the frame, and that both panels are created and are not null.